Tests that load an author's course can't easily put one on disk. Today a test has to create the course file by hand, along with every picture and sound it references, in the right folders. Format-2 courses accept pictures of any size and fit them whole into their places, so tests need pictures at a chosen size that makes a letterbox visible. A single test-helper call should write a course and all the files it names, then return the course file's path.

The test run fixture already owns a temporary directory. It has helpers for the content folder, such as writing a language file and removing content, and it has a small picture writer in an anonymous namespace. Nothing in it puts a course on disk. A course is a JSON file that names its pictures and sounds by relative path, so a test has to build that folder tree itself. Scaled pictures of format-2 courses are the new need: content-gen gains a photograph size, and coursePackFiles clears pictureSize for format 2, so a test needs pictures whose aspect differs from the screen's.

Rather than parse the course through the real loader, I'll scan the raw JSON with a regular expression for quoted strings ending in .jpg, .png or .bmp, and another for .wav. That keeps the helper independent of the course schema, and it only needs the names. Each picture gets a horizontal gradient, tinted by a hash of its path. A flat fill would hide where the picture ends, while a gradient makes a letterbox visible and keeps distinct pictures distinguishable. Sounds can be empty files, because the recording sound player never reads them. Nested paths need their parent directories made first. The course goes in its own course subfolder so its relative names resolve beside it. A failed write of course.json is fatal, since nothing after it could work.

The declaration belongs in the fixture's header, with a comment on the gradient and empty sounds. A test should load the written course at an odd picture size and check that the letterbox appears where expected.